The INI accessor and its text layer still use an older naming style, with T- and E-prefixed names such as TEdit, TIniText, TIniLine, TValueRead, TFileSystem and EIniWriteError. This no longer matches the rest of the code. The INI write error is also a standalone std::runtime_error, so code that handles failed file writes in general has to catch INI failures separately. I want these names to follow the current convention, with the error called IniWriteError. I also want that error to be a kind of file-write error that callers can catch with other write failures. Its message must stay "Unable to write to <path>".

Right now this file defines the constructor of EIniWriteError itself. It builds the message from "Unable to write to " plus the path and hands it to std::runtime_error. Impl::Fail marks the accessor as failed and throws that error with fileName. The rest of the file works through old-style names. Impl holds a TFileSystem pointer and an ini::TIniText. Append and Rewrite take an ini::TEdit. ReadWholeString asks Find for TIniText::TValueRead::Whole. ReadLines returns TIniLine values. The private constructor used by the whole-file save takes a TFileSystem&.

The work is mostly a rename. It should follow the plain naming the project now uses: FileSystem, ini::TextEdit, ini::IniText with its ValueRead enum, ini::IniLine with a LineKind enum, and WholeFileSave as the friend class. The one change in meaning is the error. I make IniWriteError derive from FileWriteError and take its constructor with a using-declaration. That way the message is built in one place, and a handler for write failures catches INI ones too. I could keep a hand-written constructor that builds the string here. That would duplicate the text, and the copies could drift apart, so I drop the out-of-line definition. I still need to check that FileWriteError's constructor takes a path string and produces exactly "Unable to write to <path>", because the header comment promises that message. TIniFile keeps its name in this pass.

Behaviour must not move. Fail still throws with fileName. The checks in WriteString are untouched: a failed earlier write, an accessor opened by path, a line break or NUL, or a key that reads back as something else. The append-or-rewrite choice through IsAppend also stays as it is. Every place that used the old names has to follow. That includes the INI text header and source, where SectionIndex replaces TSection; the whole-file save class, which must be renamed to match the friend declaration; the file-system interface; other callers; and tests that catch EIniWriteError or use TIniLine::TKind.

Tests should pin the error down. A refused write, such as a value holding a line break or any write through an accessor opened by path, should be catchable both as IniWriteError and as FileWriteError, and its what() should still read "Unable to write to " followed by the file name. The existing read and write tests, once renamed, should pass unchanged. That would show the rename left the reading and writing of keys as it was.